The noise filter's per-pixel test draws a uniform value, scales it by 100 and rounds it before comparing with the rate. It should do the same thing more simply and leanly. For a given seed, every image must come out exactly as it does today.

Right now Noise_Compute does two steps for each pixel. It takes u = Random01(RandomSeed), then checks whether Round(static_cast<Real>(u) * 100) <= w.Rate. Only when that holds does it make three RandomInt draws for the three planes. I want a single call that draws from RandomSeed and returns the rounded scaled value, which is RandomRound(RandomSeed, 100). Once that call is in, Round was probably this file's only use of the numeric header, so I can drop that include. I still need to check the rest of the file before I do.

The output must stay bit-for-bit the same, so the helper has to advance the seed exactly once per pixel, just as Random01 does. That keeps the conditional RandomInt draws in step. The helper also has to round exactly like Round does after the conversion to Real, including how it breaks ties. I'll put a short comment at the call saying what it computes.

A test should fix the seed and compare whole planes against the current output. It should cover Rate 0, where only draws that round to 0 pass, a mid rate, and Rate at or above 100, where every pixel is replaced.